The main window's shell logic still reads its input back from the widgets. In the middle of a command it asks the dialog whether boxes are checked, what a text field holds, where a pattern sits in the history, and it writes into the result list through the dialog. History and search state live in the Qt window or in globals. The shell cannot be driven or tested without a live dialog, and a search that pumps messages can see controls change under it. The wanted outcome: the Qt window only displays what the shell tells it and hands over what the controls hold when a command starts. The pattern history and the result list belong to the shell's own state.

Today CWordSearchDlg implements MainDialogView with a two-way interface. Besides the setters it answers IsChecked, GetText and HistoryFind, and hands out its ResultList through Results(). It also owns a PatternHistory and a MainDialog built in the initializer list from *this and platform_. The shell pulls form state through the view whenever it needs it. The narrowing code even reads a global searchRunState and resets a global sortMode. That makes the shell depend on widget queries and on shared globals.

I am reshaping it so the view only takes output: title, checks, texts, visibility, fonts, focus and a progress percent. ShowForm pushes a whole form back, InsertHistory places a pattern at an index the shell chooses, and messages and pumping stay as they are. The window builds a Form snapshot in CurrentForm(), and RunControlCommand passes it to RunCommand along with the Session. IsChecked stays as a plain public member, since CurrentForm needs it, but it is no longer part of the interface. The history moves into the Session, so History() returns session_->history. Dialog() keeps its name but returns the Session. Run state such as the result count and the stop flags lives on the session rather than in globals.

The Session needs a reference to resultList_, which only exists after BuildControls. I can't build it in the initializer list the way MainDialog was, so I hold it in a std::optional and emplace it right after the fixed size is set. That is before BindCommands, BindKeys and InitialiseSession, which all touch it. A pointer on the heap would also work, but optional keeps it in place. BindCommands now walks controls_ and asks HasCommand, instead of iterating a command table. The radio grouping has to match on the radio's id field.

Progress changes from a range plus a position to a percent. The sink clamps it to 0 through 100 because a file can grow after the sizes were summed. A nested command started while a search pumps gets its own fresh snapshot. Tests should check three things. A command acts on the form as it stood when it started. The history shown mirrors the session's order after InsertHistory. Progress never leaves 0 to 100. The shell's other users of the old view calls probably still need a look.